Keyboard focus goes wrong around menus and clicks. When a pop-up menu opens over the program's key window while the program is in front, the window loses key status and its title bar greys out. Clicking one of the program's ordinary windows delivers the click but does not bring that window forward with the keyboard. Closing or ordering out a window can also pass key status to a status item, menu or panel that sits above ordinary windows. Instead, the window under a menu should stay key while the menu still handles the arrow and Return keys. A click should make an ordinary window key and bring it to the front. Only ordinary windows should take over the keyboard when another window leaves.

Right now `orderOut` scans the window server's list from front to back and gives key status to the first on-screen window of ours that is visible and can become key. It does not check the window level, so a menu panel or status item that lies in front wins. I will require `e.layer == NSNormalWindowLevel` in that scan. That matches the level test I am adding for clicks, and it means the windows above the normal level never take the keyboard on the way out.

In `sendEvent`, pointer events first go to an open menu, and otherwise go straight to the window with the event's number. Nothing raises or keys that window. I will add a check for left- or right-mouse-down on a normal-level window that can become key and is not already key, and call `makeKeyAndOrderFront` before delivering the event. Delivery still happens after raising, so the click behaves the same otherwise. I could have put this in `deliverToWindow`, but the policy decision belongs in the application's dispatch.

The pop-up problem comes from the menu code. `showMenu` calls `makeKeyWindow` on the menu's panel unconditionally, and that takes key from the window underneath. I will make the panel key only when there was no key window before or the app is inactive. When the panel is not key, key downs would reach the old key window, so the menu needs a key route of its own. I will add a `routeKeyToOpenMenu` call in `sendEvent` after the keyDown filter and before the key-window lookup. It returns false when no menu is open or the panel is itself key, and in that case keys arrive the usual way. Reading `state_->key` is moved below it. A test should check that a pop-up leaves the window key and drawn red, and that Down then Return still chooses the entry. Another test should check that clicking a back window makes it key and frontmost.